Exported BibTeX can misread names and fields. A family or given name such as "Smith and Jones" or "Smith, Jr" is split by BibTeX into two authors or into a name and a suffix. Raw control characters (NUL, DEL, form feed, escape) and the Unicode line and paragraph separators pass straight into fields, and BibTeX readers handle them inconsistently. Every name part should stay whole and every field should come out as one printable line. Separately, building CSL items slows to quadratic time on documents with thousands of metadata keys. It should scale linearly and keep member order exactly.

Today `csl_items` copies the metadata object by writing `item[key] = value` for each member, with the last member written in place of "qorv" when that key exists. The result is an ordered object, so each keyed insert searches the members already copied. The keys in `meta` are already unique, so that search does nothing useful, and on a document with a few thousand keys the copy cost grows with the square of the count. I want to take the underlying `object_t` and reserve space for `meta.size()` members. Then I append each pair with `emplace_back`, using `last` for the member at the "qorv" position. The loop bounds stay the same. When "qorv" is itself the final member, `internal == last` and the loop never reaches it, so it is simply dropped. That case needs a test.

Appending directly is only correct if the object stays usable afterwards. Lookups by key must still find members, and `to_csl_json` must still add "id" as the final member. The test should build 3000 members with keys that run in descending order, so that the result cannot come out right by sorting. The values should mix strings, numbers, arrays and nested objects whose own member order matters. I will place "qorv" nowhere, first, in the middle and last. The test then checks each key and compacted value in order, confirms that `find("qorv")` misses, confirms `at` works, and checks that the CSL output has one more member with "id" last.

On the BibTeX side, `fold_line_breaks` only turns CR LF, CR and LF into a space. I will widen it into a fold over controls. U+2028 and U+2029, matched as their three UTF-8 bytes, also become a space. Other C0 controls and DEL are dropped, and the tab is kept. The byte check must not touch neighbours: U+2027, U+202A and the no-break space must pass through unchanged. A truncated "\xe2\x80" at the end of the text must also be left alone rather than read past the end. NUL inside a `string_view` needs explicit-length test strings. The fold should apply to every field, so `bibtex_escape`, `bibtex_title` and `bibtex_names` each need a case.

For names, BibTeX splits a name list on the word "and", in any letter case, when it stands between white space. It also splits a name at commas. A name part that contains a comma, or an "and" bounded by blanks, has to be wrapped in braces. The check has to look for whole words, so "Anderson, Sandra and Band, Andy" stays unbraced. It should also run on the family part after the non-dropping particle is joined: a particle "Smith and" before "Jones" should give "{Smith and Jones}". Tabs count as blanks, as in "Smith AND\tJones".

Folding interacts with name assembly. A part made only of controls becomes empty after folding, so it should count as absent, not as an empty part. A literal of "\u0000" with family "\u007f" and given "Ana" then leaves only "Ana", which comes out as "{Ana}". A particle of "\u0001" disappears and leaves "Ruiz, Ana". So the fold has to run before deciding which parts exist, and that ordering needs checking in `bibtex_names`.

Finally, the reader tests that feed the awkward samples through an external BibTeX parser and through citeproc should gain two documents. One holds names BibTeX would split, and one holds control characters in the title, names, note, publisher and URL. Their expected counts then rise from 20 to 22 entries and from 40 to 44 rendered references. Those outside readers confirm that the braced names and folded fields parse without problems.